When someone types faster than the frame rate and then clicks at once, for example typing into a field and immediately clicking a button, the last typed characters can land in the wrong place. The click reaches the GUI straight away, while the key releases and text that came before it are still held for a later frame. So the click moves focus first, and the trailing text goes to whatever now has focus, or is lost. Input should reach the GUI in the order the user produced it. A click alone, with nothing held, should still arrive immediately.

Today `on_mouse_button` calls the previous GLFW mouse-button callback before anything else. The button change therefore goes to the GUI backend the moment GLFW reports it. Keys and text take a different path: they go through `keys_`, a `KeyInputQueue`, which keeps a release that comes in the same inter-frame gap as its press for the next frame and holds everything after it too. `hand_to_gui` forwards the queued events to the previous key and char callbacks. Because the mouse skips that queue, a quick burst of typing followed by a click gets reordered. The click arrives, focus moves, and the held "B-" and text that follow arrive after it.

I'll make a mouse button change a third kind of `KeyInputEvent` that travels through the same queue, so it keeps its place behind anything already held. It should never be held for its own sake. The toolkit already copes with a press and release inside one frame, so the queue only has to keep the order. The alternative would be to flush the key queue whenever a button arrives. That would break the per-frame press/release separation the queue exists for. When `port_of(window)` yields no port, I still forward straight to the previous callback, as before. `input_since_frame_` and the left-button drag bookkeeping stay right after it and run as soon as GLFW reports the button, whether or not it is held.

One catch is that the backend probably also reads the current button state each frame rather than relying only on callbacks. If so, a button whose change is waiting in the queue would still show through early. So in `hand_to_gui` I record each delivered button state in a small array. The size matches the toolkit's five buttons, and I guard the index against out-of-range buttons. Then in `adjust_gui_input`, for every button the queue still holds, I overwrite `io.MouseDown` with the state the toolkit was last told. The existing `forget_primary_press_` override stays after this loop, so it still wins for button 0. The queue needs a query for whether a given button has a held change, and its header comment should describe the new kind.

Separately, `begin_frame` skips reading window facts unless it has seen input, a window change, or a native drag, or the last read was at least one second ago. Those signals come from the hooks. If `install_input_hooks` never ran, the port hears of nothing, so I'll track whether the hooks are installed and read every frame when they aren't.

The queue tests need a short notation for the left button going down and up. They should pin down two things. First, typed keys held across frames followed by a click deliver the click in the last frame, after the final release. Second, a click with nothing held passes at once, with a quick press and release arriving whole in one frame.